A scan result currently has two shapes. The pass produces one result per portal, while the explain code takes its own parallel struct that holds the same decoded flag, count and row. Rendering of the explanation also lives apart from the normal output. I want one portal result type shared by the pass, the explanation and the output, so the three cannot drift apart.

Today this file holds both the pass and the listing comparison. Same_Listing and its helper Same_Entry sit here: Same_Entry compares name, descriptor length, transport stream id and service id, and Same_Listing compares the count and then every entry with std::equal. Portal_Listing and Portal_Result are declared in the scan header, so the explain code cannot take them without pulling in the whole scan. That is probably why it grew its own copy, Decoder_Outcome. I am moving the listing and result types into their own small header, so Portal_Explain can take a Portal_Result directly and Decoder_Outcome can go away.

Same_Listing belongs with the type it compares, so its definition and Same_Entry move out of this file. So does the <algorithm> include, which only they used here. I could have kept the definition here, but then anything that calls Same_Listing through the new header would still have to link against the scanner. The comparison has to keep exactly its current fields, which include Descriptor_Length. I still need to check that every caller of Same_Listing now finds it through the new header. A test should pin down that two listings differing only in one entry's service id, or only in their count, compare unequal.